When the version-check server can't be reached, the Help menu's version check tells the user they need an internet connection. Often the computer is online and only the server is down, so the message sends people hunting for a network fault that isn't there. It should say the version server is unavailable, in red, and leave the local version files untouched.

Today VersionCheck::run treats a refused connection to the configured address, here https://127.0.0.1:1/verze_VORKA_2011.now, as Offline and returns "Je potřeba být připojený k internetu". The local files also change: a .now file ends up present and any .net file is gone. A refused connection means the network works and nothing is listening, so calling it "offline" is wrong. I'll map that case to its own outcome, ServerUnavailable. Its text starts with "Server s informacemi o nových verzích není dostupný", may carry more detail after that, and is still red. In that case existing local files are left alone, so a prior .net file survives and no .now is written.

The help-window test uses the same unreachable address through TFNovaVerze. It needs a new name and should assert that the result edit's text starts with the new phrase, not match the old offline sentence exactly. The red stylesheet and the disabled centre and upgrade buttons stay as they are.